The BLUR filter does more memory work per frame than the picture needs. Each frame it walks the whole back surface into its work buffer, then reads all of that back while it filters, so it touches about 600 kB of memory every frame. That costs cache and bandwidth on the small machines the game targets, and the other filters are cheap by comparison. BLUR should keep its memory traffic per frame small while producing exactly the same picture. The fallback to SIMPLE when no work buffer can be had should still work.

Today antiAlias2_320 makes two passes. With src locked, it makes sure aabuf exists and holds at least AABUF_USED words. If aabuf cannot be had, it unlocks and shows zoom2_320. Otherwise it runs blur_store_row over all SRC_H rows, each into its own slot at 2 * SRC_W * y, and then unlocks src. Next it locks dst, loads row 0 with blur_load_row, and in the loop loads row y + 1 from its slot into blur_px/blur_mk [(y + 1) & 1] before filtering row y. So every stored row is written once and read back much later. By then, on a small cache, it has long been evicted. The whole frame's worth of aabuf, 320 × 240 × 2 words, is streamed out and then in again.

The filter only ever needs two rows at a time: the current one and the next. blur_px and blur_mk are already indexed by y & 1. I will store each source row just before it is loaded, into one of two fixed slots at the start of aabuf, also chosen by y & 1, and load it straight back. That cuts the touched part of the buffer to a few kilobytes. A small helper closure pairs the store and the load so both the first row and the loop's next row go through the same path. I am keeping the store-then-load round trip through aabuf rather than fusing the two kernels. blur_store_row and blur_load_row are the kernel interface, and keeping them untouched means the output is bit-for-bit what it was. AABUF_USED stays the minimum allocation so nothing else that relies on the buffer's size changes; I will reword its comment to say so.

Locking has to change. Rows of src are now read during the filtering loop, so src stays locked from the store of row 0 until after the last row is written. I will lock dst first, then src, and unlock src just before dst at the end. The no-buffer fallback now runs before either lock, so it no longer needs its own unlock before calling zoom2_320. The last row needs no special fetch: the loop's final take of row SRC_H - 1 leaves it in slot (SRC_H - 1) & 1, which is where blur_last_row already expects it. The frame_fits early return stays as it is.

The header's description of BLUR should mention that it works through two rows of aabuf at a time. Other callers of the kernels probably need no change, though it is worth a look whether anything else assumes aabuf holds the whole stored frame after a BLUR call.

A test should render a few varied frames, in each surface format the filters support, through BLUR before and after, and require identical output, including the last row and the doubled right-edge pixels. It should check that the fallback still shows the SIMPLE picture when allocation fails. It can also check that only the first 4 × SRC_W words of aabuf are written during a frame.